After a test that swaps in a fake tab canvas finishes, the editor is left with no canvas factory instead of its normal one. Later tests that open tab documents should get the real editor canvas again, so one test's fake must not leak into the ones after it.

Today ScopedCanvas installs a factory that builds a wxPanel wired to a FakeView. On destruction it calls SetCanvasFactory with an empty value. That clears the factory rather than putting back whatever was there before. If the editor's normal canvas was registered as the factory, every test running after a ScopedCanvas goes out of scope sees a blank factory. Those tests then probably fail or behave oddly depending on how an empty factory is handled.

The fix is to save the current factory when the guard is built, using GetCanvasFactory in the initializer list, and restore that saved value in the destructor. That is the usual save-and-restore RAII pattern. It also keeps nested guards correct, since each one restores exactly what it found. I keep the saved CanvasFactory as a private member. A test should check that after a ScopedCanvas scope ends, GetCanvasFactory again produces the editor's own canvas and not the fake panel.